Records from lap blocks and status-block controllers are taken out of the FIFO and thrown away, because the device has no status block. They should be kept and written into the file they belong to when it closes, so lap and status data reach the stored measurement files.

Right now meas_app_store_block_sb is an empty function. Its comment says status-block records are dropped because the device does not build a status block. So every record from a status-block controller is pulled from the FIFO and then lost. Now that there is a status block module, this hook should keep those records instead. I forward the block and record to sb_store_block_dyn, which holds them until the owning file closes. I am not adding buffering here, because the store header defines the per-source buffer head, the lap/periodic store-mode bits, and the lr/sb flush functions. Keeping the policy in one place is better than splitting it.

The callee takes a non-const record, so the hook's parameter drops const as well. I still need to check that its callers pass a writable pointer. The comment now also names lap blocks, so I should probably confirm that lap records are routed through this hook too. Tests should check these cases:
- a lap or SB-Lap record lands in the file that closes next;
- a lap-stamped record is written only when its timestamp matches;
- buffers are emptied after the flush.